The upgrade reply reader can mistake members whose names merely end in "id", such as "uuid" or "pid", for an entry's "id" key. That can misplace entry boundaries and lose or misassign memos and download addresses. Such members should stay ordinary members of their own entry.

The reader looks for each key in turn, searching after the previous key within the same entry, and an "id" marks where an entry begins. If the key search matches a member name by its ending rather than as the whole quoted name, then "uuid" right after the real id, or "pid" between checksum and download_url, probably reads as the start of a new entry. The first entry would then lose its address, and the reading could stop or pair the wrong memo and URL. I want the key search to match only the complete member name, delimited by quotes. I will keep the sequential-seek design rather than switch to a full JSON parser, since the existing tests depend on its stop-at-missing-key behaviour.

The matching code in the reader still needs a look, to find exactly where names are compared. The test should build one entry containing both "uuid" and "pid", followed by a normal entry. It should pin the memos to "a" and empty, and the addresses to "http://one" and "http://two", so that neither entry is split nor dropped.